Several test files each keep their own copy of small helpers: a free-TCP-port probe, a free-UDP-port probe, an event-loop wait loop, and recording fakes. The copies have already drifted in details such as the bind address and the default timeout. Each test should get these from one shared place, so a fix to a helper reaches every test.

This file, an xdotool-driven display test, has its own anonymous-namespace freePort(). It listens a QTcpServer on QHostAddress::AnyIPv4 at port 0 and returns serverPort() without an explicit close. Sibling tests do the same with AnyIPv4 or LocalHost, some with close() and some without. The wait loops differ too: the default timeout is 5000 ms in some files and 3000 ms in another, and one also calls processEvents. I want one shared waiting_and_ports.h with freeTcpPort taking an address, plus waitFor and freeUdpPort, so this file drops its probe and its QTcpServer include.

This test configures a display on whatever port it gets, so I pass QHostAddress::AnyIPv4 explicitly to keep its current probe address rather than relying on the shared default. Other callers move over in the same pass. Where a local timeout differed from the shared default, the caller keeps it, for example with a kWaitMs constant. The duplicated fakes move into fakes.h. Behaviour should not change, so the existing tests themselves are the check: they should still start zul on the chosen port and pass.